When the open CFG's first variable is Unique, emptying the data file can go wrong. This covers both Data > Delete All and exporting with "delete the exported data". That variable's field carries two indexes, which emptying has to make again, and along the way the program can read memory that has already been freed. It may work once and then crash or misbehave on a later cycle. Users must be able to enter records and empty the file again and again without trouble. The indexes should come out the same each time, with no duplicates piling up.

Today `Database::findTable` returns a `const TableDef*` that points straight into `m_tables`, and `table(i)` hands out a reference into the same list. Every schema change re-reads that list through refresh, so any caller that holds the pointer across a change ends up with a dangling pointer. Emptying a table whose field has indexes has to recreate those indexes. With a Unique variable there are two of them, and the sample CFG's check for a partial index suggests one is plain and one carries a WHERE clause. So the emptying path probably fetches the definition, alters the schema, and keeps reading the old pointer. That is the freed-memory read.

I could hunt down each caller and make it fetch the definition again after every change. That is fragile, and the next person to write such a caller will hit the same trap. Instead I'll make the accessors return copies: `findTable` gives back a `std::optional<TableDef>` and `table(i)` returns by value. A comment in the header will say why pointers are not handed out. Table definitions are small, so copying is cheap next to the SQL work around it. The optional still tests true or false like the pointer did, so most callers keep their shape.

Other code has to change with it. `appendIndex` needs the optional. The properties helper `dataField` should return an optional `FieldDef` instead of pointing into a definition that is now a temporary, because otherwise it would dangle in a new way. The existing database test needs to take the optional too. Other callers of `findTable` and `table(i)` still need a look for the same pattern.

The test should run the real UI against the sample CFG, whose first variable is Unique, and repeat the cycle ten times. One failed pass is not enough to catch memory reuse. Each run types two records, picking the third menu row, Bone, so that no further variable is asked for. Then it empties with Delete All and checks there are zero rows. Next it types two more records and exports them with no names and delete-after, again expecting zero rows and exactly two CRLF lines in the output. The overwrite prompt only appears from the second run on, so that answer is queued only then. At the end, no queued dialog answers may be left unused. Exactly one partial index must remain in sqlite_master, which shows that re-creating the indexes never duplicates or drops the partial one.